The chorus pedal feeds one summed signal to three tape-delay lines, and each line flushes that same input on its own, so the work is done three times. The lines also cost too much per block at the small block sizes we run, such as 16 frames. They re-check every setting one field at a time, and they keep reloading their read and write state on every sample. I want a way to give a line input that is already flushed, and a cheaper path for blocks whose settings have not changed. The audio output must stay exactly the same.

Today processBlock() first checks valid(). It then loads all five settings and compares the increment and speed bits, plus the depth and gain as separate 32-bit values, against settled_ before it picks a run<Settled, RunChecked> instantiation. Every block pays for all of that, even when nothing has changed since the last one. The input is flushed inside the line. In the chorus all three lines get the same sum m, so the flush runs three times on identical data. I'll add a block entry that assumes its input has already been through tb::flush(). The chorus can then flush once, with flushLanes for the SSE2 part and tb::flush for the tail, and hand m to all three lines. Both entries go through one template on a Flushed flag, so the two paths cannot drift apart.

For the fast path, I'll pack depth and gain into one 64-bit value, depth in the low half and gain in the high half. Then the key check is three XORs OR-ed together and a single test against zero, with no branch per field. A block takes that path only when the key is valid, the difference is zero and frames fits in one LFO run. Casting frames to unsigned before comparing it with kLfoRun also sends negative counts down the long way. This fast check runs before valid(). That is only correct because a line without its laps never stores a valid key, so I have to keep that true wherever settled_ is written. processUnsettled checks the key again, then valid(), then builds the run. I considered a "settings changed" flag set by writers, but the settings are relaxed atomics written from elsewhere, and comparing bits needs no help from those writers.

The LFO bookkeeping gets simpler. Right now lfoPhase_ holds the next phase, and the run carries end, at and left. I'll give phases one extra slot and let at == kLfoRun mean that no run is active. Then phases[at] is always the phase of the next frame: inside a run it is the stored phase, and after a run the last slot holds the phase that follows it. That removes lfoPhase_, end and left, and the store of the phase after every block. Dropping a run has to copy phases[at] into phases[kLfoRun] before it sets at to kLfoRun, and that's what dropLfoRun is for. reset() and process() must now write phases[kLfoRun] and set at, not touch lfoPhase_ and left.

Inside the sample loop the heads live in members, and stores into the laps may alias them. The compiler therefore reloads and re-stores the positions, counts and pointers on every sample. I'll copy them, along with the speed and gain glides and their targets, into local structs for the whole block, and write them back once at the end. Turning a lap mid-block happens rarely. I'll make it a noinline call that returns fresh heads, so the loop doesn't have to keep the laps' addresses in registers just for that case.

Other places need work too. reset() and process() need the phase changes above. The chorus has to flush its sum itself and call the flushed entry on all three lines. Any other caller of processBlock() keeps its current behaviour, because that entry still flushes.

Tests should pin down that the flushed entry, given pre-flushed input, matches processBlock() bit for bit, including on denormal input. Block output should equal repeated process() across run boundaries, with settings changed mid-run and after reset(). Block sizes should cover 0, 16, kLfoRun and kLfoRun + 1 frames. A line without its laps should still output zeros and never take the fast path.